The main job always registers against the world's own generated job. There is no way to run it against a job document from somewhere else, such as a saved job file or a reference acquired through the acquire dialog. Users want to point the run at such a document and have the simulator still know where that job's points truly lie on the bed. A document that doesn't fit the world should be rejected with a clear message.

Today Scenario holds a JobDescription and a JobInDocument built from the world itself. Ground truth such as HeadOverMark goes straight through GetWorld().BedFromDoc, and RunRecorder does the same when it matches the first found mark to a copy. That only works because the document coordinates are the world's own. An external document has its own coordinates, so I need a mapping from document to artwork. From there, GetWorld().BedFromArtwork gives the bed position. I'll keep an optional TM for that mapping. When it is empty, BedFromDoc falls back to the world's BedFromDoc, so existing runs behave as before. RunRecorder should then call the scenario's BedFromDoc rather than the world's.

To adopt a document, I pick the first bitmap as the image object, the first three registration marks, and all paths. I match each path's first segment start against the start of the corresponding artwork cut path, in order, and fit an affine transform by least squares with SVD. For an arc, the start point has to come from the centre, radius and start angle. Fitting an affine needs at least three paths, and the path count must equal the artwork's. Once the fit is solved, I check the worst residual, though a misfit would probably only be visible in that residual. Any failure returns false, sets a message naming the problem, and leaves the scenario untouched. ClearDocument resets the document and drops the mapping. RunMainJob loads the document file, adopts it, and reports kJobBadInput if either step fails. Tests should cover a translated or rotated copy of the world's job mapping back to the true bed points, and rejection when counts are wrong or there is no bitmap.